The media item record still uses the legacy, misspelled field names PushPullLen, LenDirection, SpaceToBotton and ImageEfect. Code and comments that read them, including the schedule item's comments, are hard to follow. Give them clear, correctly spelled names so readers understand the pan/zoom motion and the other settings without decoding them.

The schedule item in this file copies an item's pan/zoom settings into motionKind and motionDirection. Its comments still point at the old record fields, PushPullLen and LenDirection, as if those were the canonical names. The whole project is moving those record fields to motionKind and motionDirection, and keeping the legacy names only as a parenthetical note beside the record definition. So the schedule item's comments should stop naming them. The kind comment keeps its meaning: 0 none, 1 zoom out, 2 zoom in, 3 pan. The direction comment has nothing left to say once the name speaks for itself. I leave the EnabelHeaderAndEnableBG note alone, because that field is not being renamed here.

This is a rename, not a behaviour change. The report printer, the parameter grid, the motion entry table and motionEntryIndex, drawMotionFrame's parameters, the schedule builder and the tests all need the new names, and the build will catch any spot I miss. SpaceToBotton and ImageEfect are renamed in the record as well, so their users probably need a look too. The existing tests should pass unchanged apart from the renamed fields.